The playback device file mixes three concerns. It drives the playbin pipeline, it sets up GStreamer once (init, demoting bad plugins, preferring native decoders, display detection), and it opens and tracks the media file (regular-file check, descriptor, stat snapshot, URI, change detection, restart URI). This makes the device hard to read, and none of the file or setup logic can be reused or tested on its own. I want those concerns moved out of the device. Playback behaviour, error messages and restart handling should stay exactly as they are.

The device file currently holds a lot that has nothing to do with driving a pipeline. At the top it has EnsureGstInit, which runs gst_init_check and then demotes dfbvideosink, kmssink and, when avdemux_aiff exists, aiffparse, before calling PreferNativeDecoders. Next to it sit HasDisplay, FindFactory, HasElementFactory, Demote and ContainsElementOf. Further down, Open stats the path, refuses anything that is not a regular file, opens a non-blocking O_CLOEXEC descriptor and fstats it again. It then builds an absolute path and a file URI and stores all of that in the OpenFile struct. FileChanged compares size and mtime against that snapshot. RestartUri returns the stored URI while the name still points to the same dev/inode, and otherwise falls back to /proc/self/fd/N. Restart refreshes the snapshot with fstat.

My plan has two parts. The GStreamer setup helpers go into a header that the device includes, which I'll call gst_setup.h. The file-opening and tracking logic becomes its own type, MediaFile, whose constructor does what Open does now and throws EMCIDeviceError with the same texts. The device then holds a std::optional<MediaFile>. Open becomes file_.emplace(path) followed by Build(file_->Uri()). Close becomes file_.reset(). Rewind asks file_->Changed(). Restart takes file_->RestartUri() and calls file_->Accept() in place of the bare fstat. I prefer an owning object with a constructor to free functions over a plain struct. With the object, the "partially opened" states the old Open had to clean up by calling Close before each throw after the descriptor was opened simply disappear. If the constructor throws, file_ stays empty and nothing leaks, because the descriptor lives inside the object and closes in its destructor.

The includes that are no longer needed also go: fcntl, sys/stat, QGuiApplication, cerrno, cstdlib, filesystem, unique_fd and gst_plugin_choice. The constants kNotAFileText and kCannotOpenText move with the file logic. kNoResponseText, kStalledText and kMissingPluginText stay here. I still need to check whether anything else in this file calls HasDisplay or ContainsElementOf. If so, the new setup header has to declare them. Otherwise they should live only in the setup code's own translation unit. The same applies to anything else that referenced PreferNativeDecoders through gst_plugin_choice.h.

There are some edge cases to handle. Rewind and Restart now dereference file_. Both can only run on an open medium, but I need to confirm that callers guard against a closed device. Otherwise an empty optional is undefined behaviour, where the old code quietly treated a missing fd as "changed" or produced fd -1. Changed() should keep the old behaviour when fstat fails: it returns true so that Restart is taken. The order in Restart matters. The URI must be picked before Accept refreshes the snapshot, as it is now. MediaFile must also be non-copyable, or at least movable only, since it owns a descriptor. The old fallback to the given path when std::filesystem::absolute fails must be kept.

Error texts must come out unchanged. A missing path gives the "cannot open" prefix with strerror. A FIFO or directory gives the "not a regular file" message, and must not block in open(). There is still a race to cover: a path that is a regular file at stat time but is replaced before open. The second S_ISREG check on the descriptor covers it and must survive the move.

Tests should cover the following for MediaFile alone. Opening a regular file yields a file:// URI of the absolute path. A FIFO is refused without hanging. Changed() turns true after the file is truncated or rewritten, and false again after Accept(). RestartUri() returns the original URI while the name is intact, and a /proc/self/fd path once the file is deleted or replaced by another inode. On the device side, the existing open, rewind and restart tests should pass unchanged.